Exporting a patch over an existing file that is read-only (mode 0444) in a writable folder currently goes through. The write replaces the file by renaming over it, and that ignores the file's own permissions. The export should refuse such a file: show the usual error box naming the path, and leave the content and mode untouched. This should hold even when running as the superuser.

Today the export writes to a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, not on the file, so a file the user marked 0444 gets silently replaced. The existing failing-write test only covers a write that breaks partway, where the old file survives and no temporary is left behind. I want the save path to check the destination's own writability before starting the temporary write. It must not lean on the rename failing, or on an access check, because root passes both. So the check probably has to look at the permission bits themselves. Refusing should take the same route as other write failures: the error box with the full path, nothing reported to the reports list, and no stray temporary file.

The test creates the file, chmods it to 0444 and exports to it. It then checks the error box, the unchanged content, that stat still reports exactly 0444 in the low 12 bits (so nothing re-created or re-moded the file), empty reports, and that the folder holds only locked.syx. This needs sys/stat.h.